Deleting or pruning FLR snapshots leaves rows in the database that point at rows that are gone. A snapshot stored with more than one mount point loses only the first mount point and its share. The later mount points and their network shares stay behind, naming a snapshot that no longer exists. A prune can also remove one of its own set's consistency points while some of that point's snapshots remain. This happens when part of the point is kept, or when a snapshot joined it after the list was read. After any delete or prune, no snapshot, pair, mount point or share should be orphaned.

Today RemoveItemRows deletes an item's share and mount point, then its pair rows through RemovePairRows, then the snapshot row. The share and mount point it handles are the item's first ones, which the host released. A create or a rebuild can store several mount points for one snapshot. Nothing touches the others, so once the snapshot row is deleted those extra mount points and their shares are orphans. RemoveTouchedCPs sends the other sets' points through MarkCPUnstable and deletes every one of the set's own points with a single "id IN (...)" remove. It never checks whether a snapshot still names the point.

For the mount points, I want one more step in RemoveItemRows, after the first share and mount point and before the pair rows. It deletes every share whose MountPointId belongs to a mount point of the snapshot, then every mount point with that SnapshotId. Shares have to go before mount points so that no share outlives its mount point. If nothing is left, which is the usual case of a single mount point, the remove probably reports DB_NO_MORE_ROWS, and I treat that as success. Other errors fail with kErrDatabase, using the existing "Failed to remove the share/mount point information from the DB" messages. I could try to remove only the mount points other than the first. Removing by SnapshotId is simpler and still correct, because the first mount point is already gone by then. The same sub-select already exists inline in ReplicationMgr::DeleteCPRelatedData. I'll pull it into SnapshotSharesWhere, declared in the header, and have both places use it so the two deletion paths can't drift apart. The step only belongs on the path where the item is actually removed. It should probably not run on the path where the host leaves the item whole. I still need to check that those paths return before the pair-row step.

For the points, I'll count each own point's snapshots with FLRSnapshotDB::getNRows inside the same transaction. A point with any snapshots left joins the other sets' ids in the MarkCPUnstable call. Points with none are deleted as before. If the count fails, I return a database error rather than guess. I could skip such a point, or reassign its snapshots. I prefer marking it unstable, because that is already what happens to a point that loses only some of its snapshots, so the behaviour stays uniform. The header comments for RemoveItemRows and RemoveTouchedCPs need to say this.

One edge case is a point that becomes partly empty because the host refused to release one snapshot's share. The point must survive with that snapshot. Another is a set prune whose count runs out inside a point whose snapshots interleave in time with the next point's. Every remaining snapshot must then name an existing point that is flagged unstable.

The extra removes change the order of DB calls. In the failure-injection table for CP deletion, the new share and mount-point removes take remove indexes 2 and 3. The pair, snapshot and point removes move to 4, 5 and 6. Those expectations have to shift.

For tests, I'll add an orphans() query to the fixture. It counts snapshots without a point, pairs and mount points without a snapshot, and shares without a mount point. Every new case asserts that count is zero. One deletion test gives a snapshot three mount points, two of them shared. It checks that deleting the point, and also deleting the whole set, leaves only an unrelated snapshot's mount point and no shares. Pruning tests cover three cases: a fan-in prune of one volume of a two-volume point, the interleaved set prune, and the host-kept share. The first asserts that the point is kept and flagged unstable, the second that every remaining snapshot's point is flagged unstable, and the third that the point is kept.